Starting with a settings folder that does not exist yet is refused outright, so users must create it by hand first. A missing folder should be accepted and made when settings are first saved. A name that cannot work should still be refused clearly.

Today readCommandLine builds a QFileInfo from the settings-folder option. It refuses with "does not exist" when the folder is missing and with "is not a folder" when the path is something else. Otherwise it returns the absolute path. The missing-folder refusal is the problem. Nothing about a folder that is not there yet makes it unusable, because the store can make it when it first writes.

I move the decision out of the parser into a shared helper, namedSettingsFolder. It returns either a refusal text or the path, so the rules live beside the code that creates folders and are not split across two places. The name goes through givenBytes, so the helper sees the name as given, though how that conversion handles unusual names still needs a look. SettingsStore::write then calls makeFolder before QSaveFile. If the folder cannot be made, the caller gets that reason rather than a misleading "No such file". Tests should pin down three things. A missing folder is accepted and created on the first write. A path to an existing non-folder is still refused. A folder that cannot be created reports its own reason.